On a 4K PIC16F87x part, a breakpoint at a low address is not hit when PC reaches it through a jump with PCLATH's high bit set (for example goto 5 with PCLATH at 0x10). The part aliases that jump onto the address, so the breakpoint should stop the run there. Debugging depends on it.

The run loop in runBurst masks with pcMask_, which is 12 bits on a 4K part. Yet a goto built from PCLATH can probably carry bit 12 into b.pc, so the loop fetches ops_ beyond the part's range. That copy has no K_BREAK, and the breakpoint is skipped. I could mask in every jump, call, return and PCL write, but that puts work in the hot paths. Instead I'll make the loop always count on 13 bits, with a constexpr kProgramWords - 1. On a 4K part I'll keep the upper half of ops_ as a mirror of the lower half. Both setProgramWord and setBreakpoint then have to write the entry at a + pcMask_ + 1 as well.

The cost is that the internal pc_ and the stack entries may keep the top bit. So every place where PC leaves the loop must drop it with & pcMask_. That covers pc(), returnAddress, the monitored fetched/at_ value, pushed in vectorInterrupt, and watchdogReset. I'll still need to check any other reader of pc_ or stack_. The test loads movlw 0x10, movwf PCLATH, goto 5 and sets a breakpoint at 5. Where the test's wrapped flag is set, the run must not stop on the breakpoint. Otherwise it must stop there with pc() reading 5.